The proxy speaks only IPv4. A host name that resolves only to IPv6 addresses cannot be reached. It cannot listen on an IPv6 address, and it has no way to accept clients of both families on one socket. When a target has addresses of both families, the proxy tries them strictly one after another. If the first address is slow or its path is broken, each later address waits behind the full connect timeout. The proxy should resolve, connect to, listen on and judge addresses of both families. It should also fall back quickly between addresses, so that one dead route does not stall a request.

Today `resolve` and `look_up` return `sockaddr_in` vectors, so the resolver hands back IPv4 results only. `connect_first` walks those addresses in order. Through `connect_within` it gives each one up to `each_attempt` before moving to the next. `bind_listener` takes a host-order `uint32_t`, and `read_machine_addresses` and `machine_addresses` deal in `uint32_t` too. Every layer is tied to a four-byte address, so IPv6 cannot pass through any of them. The policy code in `judge_target` even converts `sockaddr_in` back into `uint32_t` before comparing.

I want one family-neutral value to carry through the whole path. The project has an `ip_address` type, so these interfaces will take and return `ip_address`. I prefer that to `sockaddr_storage`, because the policy lists, the machine-address cache and the logging all compare and format addresses, not socket structures. The port then travels separately, which is why `connect_first` gains a `port` argument. Two small helpers, `to_socket_address` and `from_socket_address`, do the conversion at the socket boundary in both directions. `to_socket_address` returns the length that `connect` and `bind` need. `bind_listener` takes an `ip_address`, and an IPv6 listener should also accept IPv4 clients, so that binding `::` covers everything.

For connecting, I won't keep the serial loop with a shorter timeout. I'll do fast fallback in the Happy Eyeballs style. Families alternate, and a new attempt starts `next_attempt_delay` (250 ms) after the previous one, or as soon as it fails. Several sockets are in flight at once, and the first to connect wins. `each_attempt` still bounds every attempt on its own, and zero or less leaves it to the kernel. Because all attempts are non-blocking, the returned socket is now always non-blocking, not only when a timeout is set, and the header comment needs to say so. `every_one_timed_out` keeps its meaning: it is true only if every address failed by the time limit. A refusal on any address makes it false.

There are several edge cases. A socket can fail to be created for one family, for example when IPv6 is not supported; that should count as an ordinary failure and the next address is tried. A connect can finish immediately with a return of 0. Poll can report POLLERR or POLLHUP while SO_ERROR reads 0, and that should be treated as refused. Losing sockets must be closed when a winner appears. On the listening side, the default `::` can fail on a machine without IPv6 with EAFNOSUPPORT or EADDRNOTAVAIL. The caller should then fall back to 0.0.0.0 and report the actual address it bound in `announce` and in the bind-failure advice. Callers also need updating: `judge_target` drops its conversion, `open_upstream` passes the port, and bracketed IPv6 literals in the request host probably need their brackets stripped before they reach the resolver. The address-list policy code still needs a check that it handles both families.

Tests should pin several things down. `to_socket_address` and `from_socket_address` must round-trip both families with the right ports and lengths. A resolver answer with a blackholed first address should still connect within roughly the delay, not the full timeout. A refused address must fall through at once. Mixed results must leave `every_one_timed_out` false. And a `::` listener must accept an IPv4 client.